Our sACN receiver handles a source that stops sending sync packets the wrong way round. Today, once sync packets stop, data from a source without Force_Synchronization goes straight out, and a force-sync source is held. E1.31-2018 says the reverse: with Force_Synchronization 0 a synchronised receiver keeps the last look until sync resumes, and with 1 it need not wait. A source that was never synchronised should still fall back to plain output. A source that moves to a different sync address should be released only by sync packets on that new address. Please fix this and cover it with tests.

In SacnUniverse, UpdateSyncTimeouts moves a source that is either awaiting sync or locked to a single kFallback state once kSacnSourceTimeout has passed since syncSince. It raises kSyncLost, and unless forceSync is set it applies the held levels. TakeLevels then passes new data straight through for a kFallback source without force sync. This treats "never got a sync" and "had sync and lost it" as the same case, and it reads the force flag backwards for the second. The existing test LostSyncFallsBackToImmediateOutputUnlessForced encodes that reading, including a force-sync source that never saw a sync and is held until one arrives.

The cause is that one state covers two different situations. I plan to keep kFallback for a source that timed out while still awaiting its first sync. Its data should go out as it arrives whatever the flag says, because it was never synchronised. I will add a separate kLost state for a source that timed out while locked. In UpdateSyncTimeouts I record whether the source was locked and pick the state from that. On the timeout I apply the held look only if the source was not locked or it has forceSync. In TakeLevels, data passes through for kFallback, or for kLost with forceSync. Otherwise it stays held. I could simply flip the force test inside the existing fallback branch. That would wrongly hold a never-synced source that has force sync off, so I keep the two states apart instead.

The never-synced path changes as a result. A force-sync source that never gets a sync packet is now released after the timeout, like any other never-synced source. The old forced-source block in the test therefore has to go. I believe NeverSyncedDataIsReleasedAfterTheTimeout already covers that path, but I want to check that it still passes with a force-sync sender.

The rewritten test runs the same scenario with forceSync false and true, using SCOPED_TRACE so a failure names the case. Data at 0 and a sync at 5 lock the source at level 10. New data at 2000 is held. At 2504 the source is still synchronised. At 2505 the last event is kSyncLost. Without force the output stays at 10 through that moment and through further data at 2600. With force it follows to 20 and then 30. When sync resumes at 2700 the newest held data, 30, goes out in both cases. Data after that is held again until the next sync, so 40 only appears at 2720. This pins both the boundary tick and the re-lock behaviour.

A second test covers a source that changes its sync address from 7 to 8 while holding data. Sources() should report syncAddress 8. A sync packet still on address 7 must not release the new data, and a sync on 8 must. After that the source is locked on 8. Losing that sync (last sync at 120, Expire at 2650) raises kSyncLost and holds the look at 20, because force sync is off. That confirms the lock state follows the new address.

Around this, the receiver probably needs to join the multicast group of a sync address it has not configured, or sync packets on that address may never arrive. That belongs to the receiver code rather than this test file. It is worth confirming that it joins on the first data packet naming the group and leaves groups no source uses any more.